The edit tests check message boxes with their own `box` helper. It matches only the main text, never the icon, and does not look at detailed text or labels. A stricter dialog checker exists only as a local helper in another test file. Every test should check dialogs the same strict way.

Right now `textStep` lives in the anonymous namespace of this test file. It checks that a QMessageBox has the expected icon and button, or, for NoIcon, that the dialog is an ExportSummaryDlg. It then gathers the box's detailed text, or the summary's QPlainTextEdit text, plus every QLabel's text, and requires each expected line to appear. The explorer edit tests use a weaker local `box` step: it checks only `text()` and never the icon. Because of that, an error shown as a warning, or a question shown as information, would pass unnoticed.

I am moving `textStep` into the shared harness header as an inline function. It needs ExportSummaryDlg.h and the QLabel, QMessageBox, QPlainTextEdit and QPushButton headers there. Then I delete it here and drop `box` from the edit tests. Each of those call sites now names its icon: Critical for a save refusal, Information when the save is stopped, Question for unsaved changes, Warning for the add and rename refusals. The test should confirm that those icons are what the app really shows. It should also confirm that `text()` is still covered, since a QLabel probably carries it.